The printed report document uses the data file's fixed notation for its values. Numbers come out with a decimal point and units as "sec", "RPM" and "P/T", whatever language the reader uses. A reader who works with a decimal comma, or in a language with other unit words, gets a document that reads like a machine record. The printed document should write numbers and those unit words the way the reader does. The tab-separated data file must stay exactly as it is, because other tools read it. Report commands should also be able to build a report's input from a parameter set without going through the editor by hand.

Today the Renderer in this file turns one configuration into the V_ fields. It writes the number-box and frequency values through reportNumber, which gives at most 15 significant digits with a dot as the decimal separator. It hard-codes the unit words: seconds() appends " sec", the pick-up branch of V_CA_CW_PU writes " RPM, " and " P/T", and V_TIPO_SIR writes " sec" into both the on and the off time. renderReportValues takes only the ReportInput. The data file and the printed document therefore share a single notation, and there is nothing to vary.

The need is to keep that output byte-for-byte for the file while letting the document choose its own decimal separator and unit words. I want one small value, ReportNotation, that holds the decimal point, the seconds word and the words for revolutions per minute and pulses per revolution. Its defaults are exactly the current ".", "sec", "RPM" and "P/T". renderReportValues takes it as a defaulted second parameter. renderReport keeps calling with one argument, so the file is unchanged by construction. A second renderer, or post-processing the rendered strings, would be the obvious alternative. Doing it afterwards means guessing which dots are decimals inside free text pulled from the language tables, and that is fragile. Passing the notation into the Renderer confines the choice to the few places that format numbers.

Inside the Renderer I add decimal(), which runs reportNumber and swaps '.' for notation_.decimalPoint. reportNumber itself stays untouched, because it is also the file's formatter and has its own tests. box() and the frequency tolerance fields go through decimal(). Integer counts through number() have no decimal part, so they stay as they are. unit() simply prefixes a blank. I leave "Hz", "V" and "%" literal, since they are international symbols and not language words. The ", OR"/", AND" connectives are outside the notation too. The separators around units stay the same: ", " after RPM and the "     &    Toff = " spacing in the siren field are kept exactly, so the default output matches what it is today.

Edge cases: negative zero is already folded away in reportNumber, so the replacement only ever sees a clean number. reportNumber may produce exponent forms for extreme values, and the replace only touches '.', so those keep their digits. The notation is held by reference in the Renderer, which is fine because the Renderer only lives for the call.

The command side currently loads the file into an EditorModel, collects the set, and copies the number boxes by hand. Report input is now needed for values read from a controller as well, so I move that sequence here as editorReportInput. It shows the set in a fresh EditorModel, returns the slots no control could show through *unshown, collects back into a copy of the set, and copies every reportNumberBoxNames() box from the editor text. That needs the editor model header included here. The caller still fills texts and the serial number, and decides whether unshown slots are refused. The document builder will pass a locale-derived notation, and probably still needs a look to confirm it uses this renderer.

Tests should pin down three things. The default notation must reproduce the existing renderReport output exactly. A comma notation must change only the decimal separators in box values and the frequency band fields, not the integers or "Hz". Custom unit words must appear in the seconds, RPM and P/T positions, including both halves of the siren timing. For editorReportInput, a test should check that unshown slots are reported and that the number boxes match the editor's text.